Each of our test files carries its own random-text generator: hand-written loops that mix letters, capitals, NUL, bytes above 127, separators and line breaks. The window stress test has one, and the reader, capitalization and memory-sweep tests have others. The general helper headers they include have also grown into catch-alls. The generators drift apart and are hard to read or extend. The test helpers should be split by purpose, and every test should draw its text from one shared generator. Separately, the stress test still refuses options for some word separators, but any text is now a valid separator.

Today the window stress test builds its source files in `MakeFiles` by calling a private `RandomText(size)`. That function loops until the string reaches the size. Each round it draws a word of one to eight characters, where each character is a roll out of 30: one value gives a byte from 0x80 upward, one gives NUL, three give a capital and the rest give a lowercase letter. It then appends one of a fixed table of gaps (spaces, punctuation, CRLF, LF, tab, underscore) and finally trims the string to the size. The other test files each do the same kind of thing with their own loops and their own probabilities.

I want one place that describes text as a style and produces it from a seeded engine. The other test files are moving to a shared text generator built from steps, choices and endings, and a shared `MakeText(size, rng, style)` runs it. For this file the natural replacement is a predefined style, `BinaryWords()`, which probably covers the same ground: words with occasional high bytes and NUL, separated by varied gaps. I drive it with the existing `random_` engine so runs stay reproducible from the test's seed. I could rewrite the old function with the new building blocks inline, but a named shared style keeps the stress test short and lets other window tests reuse it.

The exact byte stream for a given seed will change, because the draws no longer happen in the old order. Nothing here should depend on specific content, so that is acceptable. The files do have to keep their sizes exactly. The six sizes are 0, 1, 60, 400, 1500 and 4000, and for those, trimming to size must still apply. I need to check that this style cuts to size, since other callers pass `cut_to_size=false`. The zero-length file must stay empty.

The includes have to follow the split. The old catch-all headers `test_support.h`, `window_test_support.h` and the top-level `reference_algorithms.h` give way to the specific headers under the shared test folder: engine doubles, printing, reference algorithms, temp dir, text generator and the window test fixture. The file also needs `byte_buffer.h` directly, presumably because something it uses no longer arrives through the old headers. I still need to confirm that `WriteBytes`, `Below` and the `WindowTest` base resolve from the new set.

The options model must match the rules as they now stand. Any text is accepted as a word separator, so validity comes only from `IsValidSeqLength` and `IsValidUnitMode`, and the separator check leaves the prediction. Whether `IsValidWordSep` is still used anywhere else needs a look. The test should pin down that an OK press with an odd separator, such as one that is empty, full of spaces or non-ASCII, counts as "options-committed" whenever the sequence length and unit mode are valid, and is refused only when one of those is not.